The `confirm` function in the updater prompt code has lines longer than the project's formatting limit, and the wrapping does not match what the formatter produces. Reflow it to match the project style so formatting checks pass, without changing behaviour or the prompt text.

Right now `confirm` picks the output stream from `settings.promptOutput`, falling back to `std::cout`. It writes the "Update from → to? [y/N]: " prompt and flushes. It then reads a line from `settings.promptInput`, trims it, lowercases it, and accepts "y" or "yes". The stream-selection line runs past the column limit. The prompt expression and the answer expression are broken at points the formatter would not choose, so a format check probably flags this block.

I only rewrap. The stream reference moves its initializer to the next line. The prompt breaks before the "? [y/N]: " piece. The answer initializer starts on its own line so the nested calls stay together. No tokens change, so the prompt text, flush, and accepted answers stay identical, and existing prompt tests should keep passing unchanged. Since this is pure formatting, no new test is needed.